The end-to-end out-of-memory test for a data set that runs out of memory part-way holds the program's address space at exactly what it has mapped. So anything that needs memory fails, not only the data set. The test should leave a fixed amount of headroom. That way it checks a data set that needs more than is left, with the run log still written.

Right now `Session::freeze_address_space` reads VmSize from /proc/<pid>/status. It sets RLIMIT_AS, both soft and hard, to that many KiB times 1024 through prlimit. After that, the very next allocation of any size is refused. That is a blunt tool. The run fails at whatever small allocation happens to come first, and the run log may not get written. The test can't tell "the data set needs too much" apart from "nothing could be allocated."

I'll turn it into `limit_address_space(extra)`, which adds `extra` bytes to both limits, and update the declaration and its comment to match. The early return on reap stays, and so does the failure when VmSize is missing or zero. I considered adding a second function next to the old one, but a freeze is just `extra` equal to zero, so one function is enough. The test then leaves 16 MiB of room and reads a single 64 MiB record from a generated huge.rwl instead of ca533. It should assert that the run ends with the out-of-memory message, status 1, and its run log written.